A single flipped bit in a player's profile can silently corrupt a half-finished level. When the flip hits the header of one saved-level value, for example the length of the chunk holding the level's money so that it runs past the end of the file, that value is dropped without saying whose it was. The player sees the generic damage notice, and "Go on" resumes level 1 with 1 coin instead of 1,520. Instead, the notice should say that this player's unfinished level could not be read whole and is not offered. Play should then go straight to the map without asking to continue.

Today a damaged profile is detected and the player gets a notice saying what could be read is kept. The saved-level state lives in several separate values, such as "save_level_money" and the "is_save_level" marker. If one chunk is lost, the rest still read as a valid saved level. The missing money then falls back to a default, and the game offers to continue a level that no longer matches what was left. The cause is that the reader drops a chunk whose length header is broken without recording which slot or key it belonged to. Nothing downstream can then tell that the saved level is incomplete.

The repair belongs in the reader and in the player's handling of damage, not in the level code. The reader should name every lost value for its slot, or for every slot when the place is not known. The player side can then check that list on load. If a saved-level value is missing, it drops the saved level for that player and adds a line to the notice naming them. The constructor already takes a repair step for lost names, and the saved level fits the same path. Guessing a fallback value for money would just offer a wrong level more quietly, so declining to offer it is the honest outcome.

The edge case I care most about is a flip whose chunk is no longer attributable to any slot. There the lost value has to count against every slot's saved level, which the broader bit-flip test in the prefs tests can check across all flips. The notice text must still read sensibly in a one-player file. The stored marker should also end up cleared, so that a later save does not bring the question back.

In this file I want a game-level test that drives the real flow, not just the prefs layer. It makes a new player and marks comics seen, so nothing sits between the menu and the map. It saves a level snapshot at level 1 with 1,520 coins and stops the run. It then finds the money chunk in the written prefs file using the file test support helpers and the configured setting those helpers need. It flips bit 0 of the length's third byte, which adds 65,536 to the length. Before writing the file back it asserts that the grown length really runs past the end, so the test keeps covering the case it means to cover. It also prints the byte position it flipped, for diagnosis.

The second run checks three things when the damage notice is on top. The notice text still contains "What could be read is kept" and also contains "The unfinished level of Ann could not be read whole and is not offered." The saved level also reports itself invalid. For reading the notice text I add a small helper that finds a named text child of the top modal and returns "" when there is none. After dismissing the notice, I press Return at the closed menu, click Play and wait for the map. After some idle frames the "load_level" question must not be on top and "is_save_level" must read 0.

Finally, the test expects the damaged file to have been kept beside the profile as prefs.dat.bad, byte for byte. That way the evidence of the damage survives the repair. The new includes for filesystem paths, the file test support and settings are only there to make the test possible.